The ad-hoc broadcast makes one player per zone and output the first time a zone is chosen, and then keeps it for as long as the broadcast exists. Zones that are no longer chosen, or whose output has been changed, keep their players and outputs open for no reason. Wanted: a zone's player is let go once it is idle and nothing needs it, but never while the file now open still uses it. Opening in zones should behave as before. The same per-zone handling of opening, failures and missing outputs should be shared with the emergency broadcast and test playback rather than written three times.

Today BroadcastPlayer owns a map of unique_ptr players keyed by zone id and output. playerOf fills it on demand, sets the volume, marks the player never-elsewhere, and wires opened and openFailed to playerOpened and playerOpenFailed. open() walks m_zones. For each zone it closes, sets the file and opens, catching AudioError. A pending error goes to m_pending. Any other error counts as a skip, and the first non-output error is kept as the file error. admit() also checks missingOutput() and closes the player if its output is gone. Nothing is ever removed from the map, so every zone ever chosen keeps its player. EmergencyBroadcast has its own playerFor and per-device map, and TestPlayback has its own zone lists, so the same logic exists in three places.

I want the players to live in a shared PlayerPool keyed the same way, with the per-target open/ready/silent logic in an OutputGroup. BroadcastPlayer then only maps what the group reports onto zones. The pool's factory wraps the existing ZonePlayerFactory and passes a Zone that carries only the device, which is all a player needs. The never-elsewhere guard and the missing-output check probably move into the pool and group. That needs a look, because admit() will stop checking missingOutput itself. prune() builds the set of keys still needed and calls keepOnly. Those keys are the chosen zones plus those in m_live and m_pending, so the file now open stays in its zones until the next open. I call it from setZones and from open(), in both the zones case and the main-output case.

Because the pool may now destroy a player, m_zonePlayers becomes a list of raw pointers. Each pointer gets a destroyed connection to forget(). forget() removes the player from m_zonePlayers, m_seekLag, m_pending and m_live, and emits outputsChanged only if one of the last two actually changed. The destructor and setVolume iterate the raw list.

The group may report ready or silent during its own play() call, or later. I set m_openingZones with a QScopedValueRollback around m_group.play. While it is set, zoneReady admits directly and zoneSilent records the failure without touching m_pending or calling pendingDone. After play(), every target still in the Loading state goes into m_pending with its player. Later reports look the player up in m_pending as before. zoneSilent takes the outputFailed flag, so only non-output failures become m_fileError. When every zone fails, open() still throws the file's error ahead of the generic output error. Targets are opened with hold set, so they wait for play(), as a single player would. The zones of that open are kept in m_opened so an index from the group maps back to a Zone, and any index outside it is ignored. close() stops the group first, so a zone's last open cannot bring late news into a closed broadcast.

The header's missing-output and no-player reasons and noteText are taken from OutputGroup, so the window's note text comes from one place. EmergencyBroadcast moves onto the pool and group in the same way, and TestPlayback onto the group.

Tests should pin down several things. Dropping a zone, or changing its output, releases its player once idle, and the next open makes a fresh one. A player still in use by the open file survives setZones. A player destroyed by the pool disappears from outputs() without any dangling use. Ready and failed opens must work both during open() and afterwards. Open must throw the file error when all zones fail for the file and an output error otherwise. A pending open that completes after close() must not be admitted.